The command line has become hard to keep right. Every option reaches the program as bare text, so each mode reads numbers like a port, a timeout or a worker count itself, checks the range itself and words its own message. The usage text is written by hand and can drift from what is actually accepted. Options cannot be written as "--port=80" or "-j4", cannot be given twice, and nothing rejects an option used with a mode it does not belong to. I want each option described once, with its value, allowed range and modes, and the checks, messages and usage all following from that.

Today the header hands the program a Command whose mode is a string and whose options are a std::map<std::string, std::string> keyed by long name, with a flag stored as an empty value. An OptionSpec only knows its names, a valueName for the placeholder and a hand-written usage line. A ModeSpec has an operand count, a run function, its own usage lines and an ownArguments switch. That switch makes every token after the mode's name an operand, so such a mode bypasses the parser entirely. The result is that ranges, number parsing and error wording are scattered across the modes. Because the map holds one string per name, giving an option twice silently keeps only one value.

The obvious small fix is to keep the string map and add shared parsing helpers that each mode calls. I'm not doing that. The modes would still decide when to check, the usage text would still be typed separately from the ranges, and an option given to the wrong mode would still pass. Instead I'm putting the type into the table. A ValueType has a kind (Flag, Path, Count, Number or Size), a placeholder, and least/most bounds with an optional leastExcluded. OptionSpec gains the modes it goes with, as space-separated names, plus repeatable and impliesMode. The parser then checks everything and fills in typed OptionValues: the spelling used, the raw text, a double, an int64 count and a width/height size. Command gets accessors for these, and valueRequirement gives the one phrasing that both the messages and the usage use. Bounds are doubles so one field serves every kind. For counts without a real bound I'm adding kNoLimit at 2^53, the point up to which a double holds every integer exactly, so that the conversion to std::int64_t stays exact.

ModeSpec gets the same treatment. It gains a shortName, a synopsis and a description for the generated usage, and a check hook for constraints that span options, which the tables cannot express. Command.mode becomes a pointer to its ModeSpec, with is() for comparisons by name. The options map uses std::less<> so that string_view lookups do not allocate. I'm dropping ownArguments. Whichever mode used it, probably batch, must now declare its options in the table, and its runner has to read the typed values instead of walking tokens. kUsageError goes away as well. Callers should use platform::kExitUsage directly, and every use of app::kUsageError elsewhere needs a look.

The edge cases are in token matching. "--name=VALUE" must split only at '=' for long names, so "--portx" must not become --port with the value "x". A one-letter option may take its value attached, as in "-j4". A flag with text attached must not match at all. Bare "--" still ends the options and "-" alone stays an operand. An option with impliesMode, like --jobs, chooses batch when no mode is given. A non-repeatable option given twice needs a decision; the value() accessor returns the last one given.

Other code has to follow. There is a new table of options and modes with runners and checks, and every mode's entry point must move to the new Command accessors. Anything that compared mode strings or read options["..."] must be rewritten.

Tests should pin down several things: both boundaries of each range, plus a value just outside them; leastExcluded rejecting the least value itself; Size parsing of WIDTHxHEIGHT and rejection of malformed sizes; repeated --jobs values kept in order; an option rejected with a mode it does not go with; --jobs alone selecting batch; and the usage text listing each option's modes and its range in the same words as the error message.